Several test programs each carry their own copy of code that finds the folder the test executable runs from. The copies differ slightly: some keep the trailing backslash, some strip it. The lookup should live in one shared place so every test resolves the folder the same way.

In the planted-library test, OwnFolder() calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash, with no trailing separator. The test joins it with "\\planted.dll". The same helper is copied into the version-resource, manifest and launcher tests. The screen-reader ProgramFolder keeps the trailing backslash, the uninstall-file test inlines the lookup before walking up two more levels, and the workflow test does it by hand as well. Any later fix, such as handling a path longer than MAX_PATH, would have to be made in every copy, and the copies could drift apart.

I will add a shared header with TestProgramFolder() that returns the folder without a trailing backslash, the same result as OwnFolder() today, and include it everywhere. Callers that append "\\name" stay as they are. ProgramFolder() appends the backslash it used to keep, so its callers see the same string. The helper's build setup probably needs to be checked in every test target. Each test's existing assertions, such as ASSERT_TRUE(Exists(standIn)), already check that the paths resolve.